The scenario tests for a clean run compare the console output exactly. That output now begins with a banner and ends with a "Press ENTER or RETURN to exit." prompt, so the comparisons fail. The banner also shows the version text with its build date and time, which changes with every build. The tests should again check the whole console output of each run, banner and prompt included, without breaking on each new build. The log checks should stay as they are, and so should the difference between the "NT" and the 98 family.

Today this file builds its expected console text with a local helper, CleanRunOutput. It joins the privilege lines (NT only), the search lines and the closing lines, then passes them through Crlf. A second local helper, CleanRunLogPattern, builds the regular expression for the log records. It uses a kDashes string of 58 dashes and the version pattern written inline. Every clean-run scenario compares run.out to CleanRunOutput() with EXPECT_EQ, and the 98-family scenario uses CleanRunOutput(false).

The program's output now has a banner before the privilege lines and a closing prompt after the closing lines. The banner carries a version text with a build timestamp. An exact comparison can't hold a changing timestamp, and I would rather not turn the whole console check into a regular expression. Instead I'll replace every version text with "<version>" and compare the rest exactly. A shared MaskVersion does this, using the same pattern the log regex already has: four dotted numbers, then a date and time in parentheses. After masking, EXPECT_EQ(MaskVersion(run.out), ...) still catches any stray character in the banner or the prompt, which a loose regex would not.

The expected texts belong in the shared header, not in this file. The scenarios that close AIM and the sweep scenarios build the same output from the same pieces, and they need the banner and prompt too. So the header's pieces become CR LF strings already. On top of them go kBanner, kEnterPrompt, kUnattendedRun, kInteractiveRun, and ExpectedRun(beforeSearch, findings, interactive, nt) for runs that print extra lines. With that, CleanRunOutput has no reason to exist here. I'll call CleanRunLogPattern as qbx::CleanRunLogPattern so the log pattern has one home. I still need to check that the header really provides it with the same signature, including the nt flag, and with the same records and dash line.

There are a few edge cases. RunQuibex probably gives the program no input, so the final prompt meets the end of standard input and the run finishes. That is why the clean-run expectation here is the interactive one. I'll keep it in a local kCleanRun with a comment saying so. The 98 family skips the privilege lines but still shows the prompt, so its call is ExpectedRun("", "", true, false). The -u and -s runs leave out the prompt, which is what kUnattendedRun covers for scenarios that use those switches. The USERPROFILE fallback, the missing or empty Windows and Temp variables, and the profile that can't hold the log should all print the same text as an ordinary clean run. Their expectations become kCleanRun.

Beyond this file, the AIM-closing and downloaded-program scenarios have to move from Crlf(kPrivilege + ... + kSearch + kClosing) to ExpectedRun. Lines before the search go into beforeSearch and findings go between the search and closing lines, written with plain line feeds. Their local kSearch, kClosing and kPrivilege aliases go away. The sweep scenario that expects nothing found compares against kInteractiveRun. Any other file that concatenates the old header strings will likely break, since those strings now come already converted to CR LF. Passing them through Crlf again is something to look for.

The tests should pin down the full masked console output for each case: banner, privilege lines only on NT, search lines, findings, closing lines, and the prompt when the run is interactive. The exit code stays 0, and the log still matches the same record pattern with the Windows version given per case. Masking must not hide a wrong banner. Only the version text is replaced, so every other byte still has to match.